The `Vista` interface still reports failures the old way, with a `bool` return plus out-parameters for the result and a `plataforma::Fallo`. The platform layer it wraps now returns a single result value that holds either the value or the failure. `Vista` should report the same way, so callers handle both layers alike and no longer fill half-initialised out-parameters.

Right now `Vista::lista` and `Vista::estado` return false and fill a `plataforma::Fallo` when something goes wrong. On success they write into a vector or an `Estado` that the caller had to declare beforehand. The platform functions underneath, `listaDirectorio` and `consultaEstado`, are moving to `Resultado<std::vector<std::string>>` and `Resultado<Estado>`. The `Fallo` struct is also leaving that header. If `Vista` kept the out-parameter style, every implementation would have to unpack a `Resultado` into out-parameters, and every caller would pack them back up again. So I'm giving `lista` and `estado` the same return types as the platform calls they mirror. I'm keeping the rule that a path naming nothing is `ausente`, not a failure. `une` stays as it is, since it cannot fail.

Every `Vista` implementation, including test doubles, has to be updated to the new signatures. Callers need a look too. The source visitor, for example, now checks `!estado`, moves the error out into its own `fallo`, and dereferences the result to compare against `Estado::archivo`. Tests should pin down three cases: a listing that fails comes back as a failure carrying the text; a missing path yields `ausente` and not an error; and a failure from the view still stops `cruzaProyecto` and `buscaImagenes`.